Several editor panels each keep a private, identical copy of `rowGrid`, a helper that builds a grid of fixed-height rows inside a group box. This duplication should be removed so all panels share one implementation and their row layouts cannot drift apart.

This file defines `rowGrid` in its anonymous namespace. The helper creates a `QGridLayout` on a `QGroupBox` and sets vertical spacing to 6. It gives each of the first `rows` rows the requested minimum height and puts stretch on the row after the last one, so the content sits at the top. At least one other panel carries a byte-for-byte copy, and both include "EditorWidgets.h". Keeping the copies in sync by hand is fragile. I want one shared definition that panels pick up from "Controls.h", which probably replaces "EditorWidgets.h" as the shared widget header.

Here I drop the local copy and switch the include. I still need to confirm that "Controls.h" declares `rowGrid` with the same signature and behavior. The spacing of 6 and the trailing stretch row must be preserved, or the panels will shift visually. I also need to check that everything these files used from "EditorWidgets.h" is now reachable through "Controls.h". A test should build a grid for a few row counts and check the spacing, the minimum heights, and the stretch on row `rows`.